The half-band interpolation path computes its odd-phase sums in SIMD vectors but writes its output one sample at a time. It copies the vectors to a stack array, then loops over frames and channels to interleave the scaled even frames with the odd sums. This final step is a scalar bottleneck in an otherwise vectorised kernel. When a vector holds a whole number of frames, the interleave should happen in vector registers. All other layouts should keep working as now, and the output must stay sample-for-sample identical to the current output for every width and channel count.

The half-band routine handles the even phase specially because it has a single tap, soleEvenTap. Each even output is just the input frame at centre times evenTap. Only the odd phase is accumulated, into odd[], which is kVectors vectors of Width doubles. The code then memcpys odd into a scalar array, oddSums. For each block frame b and channel c it writes y[2b·Channels+c] from centre and y[(2b+1)·Channels+c] from oddSums. That serialises the tail of the function. It also round-trips the vectors through memory for no reason except indexing.

If Width is a multiple of Channels, vector v of the odd sums covers exactly Width/Channels whole frames. The matching even frames start at centre + v·Width. Those two vectors interleave into exactly 2·Width output samples at y + 2v·Width. So each output vector is a fixed permutation of lanes drawn from the even and odd vectors, and a two-input shuffle produces it directly. I considered a general gather or a per-channel loop over vectors. A shuffle is cheaper, and its mask depends only on Width and Channels, so it can be a compile-time constant.

I'll compute the lane table with a constexpr helper that, for output index from+i, finds the output frame and channel. Even frames come from lanes [0, Width): lane frame/2·Channels+channel. Odd frames come from lanes [Width, 2·Width) at the same offset plus Width. I need two masks, starting at 0 and at Width. The mask vector type must match the element count: 16 bytes of long long for Width 2, 32 for Width 4. I'm choosing between them with std::conditional_t, which needs <type_traits>. Width is probably only ever 2 or 4. I should check the instantiations, because any other width would silently get the 4-lane mask. __builtin_shuffle is a GCC builtin, so I also need to confirm the compilers the project supports.

Layouts where Width % Channels != 0, such as three channels with Width 4, keep the existing scalar interleave unchanged under the else branch of an if constexpr. Loads and stores go through memcpy, as elsewhere, so there is no alignment assumption on centre or y. The vector path relies on kSamples equalling kVectors·Width, which the divisibility condition gives. The even-phase product is one multiply per lane, the same operation the scalar loop performs, so results should be bit-identical.

A test should run the half-band interpolator for every supported Width and each channel count from 1 up to beyond Width. That covers both the shuffle cases (1, 2 and 4 channels at Width 4; 1 and 2 at Width 2) and the fallback cases. It should compare the output exactly against a straightforward scalar reference. It should use distinct, non-symmetric input values per channel and frame, so that a wrong lane or a swapped even/odd frame shows up instead of cancelling out.